Today velkord keeps every settings file on one machine only, so a shared settings file cannot be kept the same across a fleet of machines. Operators want to name an etcd cluster and the domains whose shared file belongs to the whole fleet. They also need to set the key prefix, a local cache, TLS material, an etcd user and password file, and a request timeout, all from velkord's command line.

The daemon's Options struct now carries the store path, durability, service limits, the direct-channel switch and the log throttle, but nothing that describes an etcd-backed fleet. The new fleet store needs its endpoints, domain patterns, prefix, cache path, TLS files, credentials and a request timeout. So I am putting these into one FleetSettings struct held as a member of Options, instead of spreading ten loose fields through it. The header does not depend on the fleet library, and the daemon can later map FleetSettings onto FleetOptions and EtcdOptions. That needs chrono and vector includes. The fleet is off unless endpoints is non-empty. The prefix defaults to "/velkor/" and the timeout to 4000 ms.

The parser has to fill all of this. Endpoints and domains come as comma-separated lists, and one given without the other is a usage error. The domain patterns are lower-cased because they are matched against the lower-case domain. The timeout is read in seconds and stored in milliseconds. An empty cache path becomes the store's path with ".fleet" added, or ":memory:" for an in-memory store. Tests should cover that pairing check, the lower-casing, the seconds-to-milliseconds conversion and the cache-path default.